The CryptoAPI engine and its DLL wrapper still return bare numbers for their own checks: 23 for a bad pointer, 15 for a certificate that cannot be read, 31 for a missing UID, 5 for a too-small buffer, and a few more. These are defined privately in two places. Nearby paths already return the shared CX_CAPI_* result codes, so callers get a mix of published codes and private ones whose meaning they cannot look up. Every failure from the engine and wrapper should come back as a code from the published CAPI result table, so callers can rely on one documented set.

Right now the engine methods report their own argument and input checks with wrapper-private constants. GetReport and RemoveCertificate return kCapiBadPointer for a null argument, and IncludeCRL does the same. GetReportByFile returns kCapiBadCertificate when the file has no size or cannot be read, and InternalGetReportByBuffer returns kCapiBufferTooSmall for a null Report. GetCurrentUID returns kCapiNoUID for an empty name. Next to these, the same functions already return CX_CAPI_NO_UID_LOCATION and CX_CAPI_CRL_FILE_NOT_FOUND. So one entry point can return both kinds of code.

The private constants live in the wrapper header as a block of bare numbers. A second anonymous-namespace block in the wrapper source adds kNotInMY, kNoKeyLink and kBadContainerLocation. Nothing ties these numbers to the published table. Some names also misstate the cause. kCapiBadCertificate is mostly returned when reading or decoding fails, and kCapiNoNameToText is returned when an entry point is missing. Each one maps to a named published code: bad pointer or length, read-cert failed, UID not in cert, buffer too small, bad hash algorithm, entry points missing, not in MY store, no key link, bad container name location.

I could keep the local names and set them to the CX values. That would leave two names for each code, and someone would keep using the old ones. I am deleting both private blocks and including cx_results_capi.h in the wrapper header instead. Any use I miss then fails to compile rather than drifting quietly. kCapiBadCRLText, kCapiChainFault and kCapiNoHashAlgorithm go too, so every remaining reference in the other wrapper sources has to move in the same step. I still need to check that each CX code I pick exists in that header with the intended meaning.

I am not changing which condition maps to which failure kind. I only change how each one is spelled. For example, InternalGetReportByBuffer still reports buffer-too-small for a null Report, while GetReport reports a bad pointer. The numeric values returned probably change, though I have not compared them. Any caller or script that matches on the raw numbers 5, 15, 23 or 31 needs a look.

Tests should check each path by its named code:
- GetReport with a null Report
- RemoveCertificate with a null or empty UID
- IncludeCRL with a null name
- GetReportByFile on an empty or unreadable file, which should give the read-cert failure
- GetCurrentUID when the certificate has no name, which should give UID not in cert

On the wrapper side, they should cover HashData with an empty algorithm, and GetDerCertificateByBuffer and NameToText with too small a buffer, which must also report the required size.